The fuzz harness for the number reading and printing code, like the library and tests beside it, is laid out in a mix of styles. Some short functions and if statements sit on one line and others do not. Trailing comments use varying spacing. Long conditions put the operator at the start of a continuation line, and a few lines run past the width used elsewhere. The sources should follow one consistent layout that a formatter can reproduce and check, so reviews show real changes and not layout noise. Behaviour must not change at all.

The harness checks `text_to_number`, `number_to_text`, `round_to` and `to_whole` against plain reference computations. Its logic is fine, but the layout is uneven. Helpers like `same_bits`, `next_toward_zero` and `digit` are written as one-line functions. Guards such as `if (digits == 0) return r;` and loops like `while (i < s.size() && blank(s[i])) ++i;` keep their body on the same line. Trailing comments sit two spaces after the code, and the namespace close is `}  // namespace`. Multi-line boolean expressions start each continuation line with `&&` or `||`. A few statements, such as the one building the text in `rounded_to_13_digits` or the `fail` calls in `check_shape`, run longer than the rest of the file.

The cause is that nothing enforces one style, so each file drifted. The library source, the unit tests and an unrelated JPEG test file show the same mix: one-line bodies, double-spaced trailing comments, and in the JPEG file an opening brace on its own line after the function signature. I would rather fix this once for the whole tree than touch files one at a time.

So I run the formatter over every source with one shared set of rules and keep its output unchanged. The rules are: function bodies and if/while bodies always go on their own line, a single space before trailing comments, binary operators at the end of a line when a condition wraps, and long calls wrapped at the column limit with the later arguments indented. Reflowing by hand would be slower and would drift again. A pure formatter pass also means the change can be checked by comparing tokens, not by reading every line.

A few spots need attention even though nothing should change meaning. In `check_text_to_number`, the wrapped condition mixes `&&` and `||`. The explicit parentheses around the `exact ||` part must survive the re-wrap, and they do, because the formatter only moves whitespace. Trailing comments must stay on their statement. "+0" stays on `return r;` once that return moves to its own line, and "exact all the way" ends up on the `p *= 10.0` line under the `for`. In the tests, adjacent string literals such as `"1\xEF\xBC\x8E" "5"` get split across lines. They must stay separate literals, because joined the `5` would be read as part of the hex escape. The formatter keeps them apart, but I should check that spot in the test table.

Nothing else needs to change: no identifiers, no control flow, no constants. The fuzz entry point `LLVMFuzzerTestOneInput` keeps its signature. If the build has a format-check step, it should now pass over these files. Probably the rules file belongs in the repository so others get the same result, and that still needs a look.

For verification, a token-level comparison that ignores whitespace should come out identical for every file. The unit tests should pass unchanged, including the full-width, truncated-UTF-8 and boundary cases such as `3e-324` and `9007199254740993`. The fuzz target should build and run over its existing corpus without new failures. Running the formatter again should produce no further edits, which shows the layout is stable and not just a one-off cleanup.